Settings files have two parallel line readers and writers, one for text and one for raw bytes. The text path decodes as UTF-8, so bytes that are not valid UTF-8 do not survive a read and write. PrefColor should be plain text, and every settings line should come back byte for byte through one path.

Today SettingsText::readByteLines splits the file into lines at CR, LF or CR LF as QByteArray. readLines wraps it and decodes each line with QString::fromUtf8. writeLines encodes with toUtf8 and hands off to writeByteLines. Because UTF-8 decoding replaces invalid sequences, the string path cannot keep bytes like \xff\xfe. That is why PrefColor had to be a std::array of QByteArray fed by the byte functions. I would rather drop the duplicate API than keep two. If readLines maps one byte to one character with fromLatin1, any line round-trips exactly. writeLines then emits each character up to U+00FF as that single byte. A character above that can only come from the program itself, probably a port name, and I write it as UTF-8 rather than drop it.

PrefColor becomes std::array<QString, 21>, and the QByteArray include goes from both headers. The Pref reader and writer, and any other callers of readByteLines or writeByteLines, move to the string functions. Any caller that relied on readLines decoding UTF-8 now sees a multibyte sequence as several Latin-1 characters, so I still need to check where such text is shown or compared. The test should check that PrefColor[1] equals QString::fromLatin1("\xff\xfe raw") and that writing reproduces the file byte for byte, including the empty, padded, tab and \xc3\xa9 lines.